The customer window has no way to move customers in or out. A user who wants the listed customers in a spreadsheet, or one customer's details in another program, has to copy them field by field, and nobody can add a batch of customers from a file. What is wanted is an export of every listed customer to a CSV file, a copy of the current customer to the clipboard, and an import of customers from a CSV file. All three should be reachable from the grid's context menu and keys, and only while browsing. A failed or busy database must be reported without ending the program.

Right now the form's header knows three modes: Browse, Add and Edit. The only guarantee in the comment is that nothing replaces the texts being typed during an add or edit. I need a fourth state, Transfer, so that nothing else reads the database while an import runs. The list read and the watch timer in follow_changes can then check the mode just as they do for editing. I'll add export_Click, copy_Click and import_Click as public functions beside the existing ones and put the bodies in their own file to keep the form's source readable. Each runs its work through a transfer() helper. Like trap(), that helper catches a DbError, but it reports what was not done and returns false instead of going through fail(), so a busy or lost database ends nothing.

after_change is a template today, which ties it to the header and to callers in the same translation unit. The import code in the separate file needs to call it with lambdas after adding rows, so I'll turn it into a non-template taking std::function for read and instead, and change the definition in the form's source to match. The menu itself lives in a TransferMenu owned by the grid. setup_transfer() creates it from the constructor, and transferMenu() exposes it to tests.

For testing, the file dialog is the awkward part. I'll make ask_csv_file_name a replaceable std::function<QString(CsvFileUse)>. By default it opens the real dialog, and tests answer with a path or an empty string to stand in for a cancel. Tests should pin down a few things. Export followed by import gives back every text byte for byte, including quotes, line breaks, NULL as distinct from "", and very long text. Keys are kept when free and assigned when missing. A refusal or a cancel leaves the database and the files unchanged. The menu and keys act only while browsing. A busy database reports rather than exits.